The mileage dialog refuses any distance beyond ±999,999, even though the reports can total far larger ones. It should accept every distance the reports can carry in four decimals. The refusal message should give the real range. A distance too large to read as a double should be reported as too large, not as non-numeric.

Today cmdOK_Click calls ParseDistance, which only says whether the text is a finite number. It then checks DistanceKept, a fixed limit of 999,999 that the logs use so values print whole in a ten-place column. It lets through a value equal to storedDistance_, so an edited row's old distance can go back unchanged. The cap is narrower than what the reports can total. Text like "1e400" overflows toDouble and gets "must be numeric", which is wrong. I'll replace the bool with a three-way reading: Distance, NotNumeric or TooLarge, based on MoneyFromDouble. The refusal text then depends on the reason, with the range message naming ±922,337,203,685,477. An edited row still passes when the reading is TooLarge and the value equals *storedDistance_.

The old limit constants and DistanceKept go away, so the grid column layout that sized itself to MaxLogDistance needs reworking as well. Tests should cover typed values at and past the limits in two locales. They should check that a stored 1e20 reads back as exactly the same double, not a NotNumeric reading, and that 1e400 gets the range message, not "numeric".